On start-up, checking the first chunk's signature reopens and rereads each cache block, even though the block walk in the same start-up has already read that record and digested it. The check should reuse that earlier reading when the block file and header are unchanged, so the same bytes are not read and unpacked twice and the check covers exactly the bytes the walk digested. Its log lines and results must stay the same.

Today the only way into the signature check is check_block_signature, which needs a whole IMACacheChunk. Its canonical branch runs through the private check_canonical: it compares the signed block number with kernel_block_of_chunk(start_event), hashes the inner block, and asks the chip. For a reading that has already kept the start_event, block number, inner digest and signature, this means building a chunk again. So I am exposing the canonical check in the header as a function over those four parts plus the login. check_block_signature computes the digest itself and calls the new function, which keeps its current messages and results.

The digest is fixed at 32 bytes in an array, and it is copied into the buffer that ask_chip expects. An absent block number still logs 0 and fails. The start-up code falls back to opening the file when no reading exists, when the block file or header has changed, or when the first record is not canonical. Tests should check that a mismatched or missing block number fails in the same way through both paths, and that a reused reading gives the same check as reading the block again.